The statistics program should accept NEXUS files that hold DISTANCES blocks. Such a file should give exactly the statistics of the same matrix written as a square PHYLIP file, whatever matrix-format option (-e, -p or -t) is on the command line. The matrix may be stored as a lower triangle, as both triangles, or as a lower triangle without its diagonal. Each DISTANCES block is a matrix of its own and is numbered like any other. A NEXUS file with no DISTANCES block, or with missing entries, should fail with status 1 and "Wrong file format." on standard error. This lets users feed matrices written by phylogenetics packages straight to the tool.

The matrix-format options describe how a PHYLIP-style matrix is laid out. A NEXUS file describes its own layout in its FORMAT command, so those options should not apply to it. A NEXUS file should be recognised by its first word, and each DISTANCES block read by the shared NEXUS reader, probably the same one the distance program uses. The -e, -p and -t choices should then be ignored. Each block becomes one matrix in the usual numbering, so a two-block file reports "Matrix_number:      2". I still need to check how the statistics entry point chooses a reader today and where to put that branch.

Some layouts are harder than others. A lower triangle without diagonal and with no TAXA block gets its labels from the matrix rows themselves. Labels learned that way should then count as known for later checks, just like labels from a TAXA block. The row_labels class in the NEXUS reader probably needs to track, row by row, whether a label is defined rather than hold one flag for the whole matrix. Missing values ("?") have no meaning as distances, so they must be rejected. A file without a DISTANCES block is rejected too, and both cases end in the program's generic "Wrong file format." message with status 1.

The test compares the lower, both-triangle and lower-without-diagonal phangorn NEXUS files under each of -e, -p and -t with square.phy, under both -Q and -T, all with -i. The "Filename:" lines naturally differ between inputs, so they are stripped before comparing. The test also runs the two-block file and checks that the second matrix is counted. Finally it checks the exact error text and status for a file with only a TREES block and for a matrix containing a "?".